When the program is told to quit (a logout, SIGTERM) while settings saves are still waiting on another process, it can take far longer than two seconds to end. Each waiting file gets its own full wait at exit, and a file that another program merely keeps open without writing has to be watched for the whole idle period before the save may land. That holds a logout back. The last saves at exit should fit within a bounded time in total. A file whose text was last written long ago should count as left alone at once.

Today, `saveWaitingSettings` walks every held file and gives each one its own deadline of `lastTryAtExit`, which is `idleWriterAfter` plus 500 ms. Each first try also waits up to `patienceAtExit` (2000 ms) for the folder lock. With one waiting file that can already exceed two seconds. With several files the waits add up with no bound. So a quit can hang well past what a session manager tolerates.

The per-file length exists because `unchangedFor` only counts from the moment a waiting save first looked at the file. A writer that holds the file open without changing it is treated as idle only after `idleWriterAfter` of watching. At exit that watching starts from zero, so the exit wait has to cover it. I want `unchangedFor` to also use the file's own modification stamp: how long ago `identity->modifiedNs` was, measured against `system_clock`, taking whichever of that and the watched time is longer. A file last written an hour ago is then idle on the first look, and the exit path no longer needs to wait for the idle window. Every write moves the stamp, so a live writer still reads as recent. If the stamp lies in the future, through clock skew, the difference goes negative and `std::max` falls back to the watched time. With no identity, only the watched time counts. The return type becomes `std::chrono::nanoseconds`, so its callers need a look to confirm that their comparisons with `idleWriterAfter` still hold. I also need to check that `modifiedNs` really is nanoseconds since the Unix epoch.

Given that, the exit wait becomes one shared deadline of 1500 ms, set before the loop. Each file's lock patience is whatever time is left, clamped at zero, and the retry loop stops at the same deadline. Setting the deadline inside the loop again would rebuild the unbounded sum. 1500 ms leaves headroom under two seconds for the rest of shutdown. A file reached after the deadline still gets one try with zero patience, which is cheap.

The launch needs the matching treatment. A quit during the first save's lock wait should not hold the process. So the lock's `take` gets a choice of behaviour on quit: the launch gives up when `quitRequested()` is set, while the exit saves, which run after the quit, keep waiting within their own bound. `checkSettingsFile` then checks for a quit after the settled read and after a failed first save, and returns its quiet unreadable result instead of reporting the file as unusable.

The process test for a file kept open without writing should pin down both paths. From the event loop, the store lands once the file has stayed unchanged for a while. As the process ends, the store lands when the file's mtime is set an hour back. The old expectation that the file still holds the user's text right after storing no longer holds for an old mtime, so I drop it.